The main window's tab control of measurement pages has its behaviour spread through the window code: bare page indices, sheet wrapping, tooltips, hiding the two service pages until the service key sequence is typed, and laying out pages that aren't currently shown. This makes the window hard to read, and the page behaviour can't be tested without building the whole form. I want the page control to be a self-contained component with named pages and clear operations, so the window only fills it and tests can check it on its own.

Today TForm1::buildPagePanel creates a plain QTabWidget named "PageControl1" and fills it through a local tabSheet helper. That helper wraps each page in a margin-less QVBoxLayout sheet carrying an object name such as "TabSheet1". After the pages are added, a loop sets each tooltip to the tab's caption. The pages are then referred to by anonymous-namespace constants (kJournalPage, kCalibrationsPage, kSystemCorrectionPage, kTracePage). The window hides the two service tabs and opens on calibrations. It also sets the tab bar font: the grid font, resized to the window font's pixel size, with right elision. FormKeyPress reveals the service tabs one setTabVisible call at a time. FormResize calls a private layOutHiddenPages, which gives each hidden page the current page's geometry and pushes a synthetic resize event through the subtree with layOutSubtree.

None of this is really window logic. It is all about how this one tab control behaves. Because it is mixed into the form, a test of, say, "service pages stay hidden until the key sequence" needs a full TForm1 with data directory and HID platform. I want a PageControl subclass of QTabWidget that owns all of it. It should have named page indices, plus addPage(content, sheetName, caption) to do the wrapping and tooltip in one place. It also needs hideServicePages and revealServicePages, a servicePagesRevealed query for tests, and layOutHiddenPages with layOutSubtree moved along as a file-local helper. The constructor sets the object name, the tab font and the elide mode.

I could keep a free helper module and pass the QTabWidget around, but subclassing is the form the code already suggests. The window stores and exposes the control, so pageControl() can return PageControl* and callers get the named operations directly. It also keeps the existing tabBar() watching for the JournalDragSwitcher unchanged, because it is still a QTabWidget.

One detail needs care: the tab font pixel size. Inside PageControl I don't have the main window's font(), so I take kGridPixelSize from the grid style. I should check that this matches the size the window font had before. Otherwise the captions may no longer fit the design width with all five shown. The page indices also depend on insertion order now: the enum values must match the order addPage is called in, Journal, Archive, Calibrations, SystemCorrection, Trace. I'll keep that order and the captions exactly as they are. The opening on Calibrations and the later switch to Journal in FormCreate stay where they are, with the reason in a comment.

Beyond the window source, the header drops its QTabWidget forward declaration and includes the new header. It changes the member and accessor types and loses the private layOutHiddenPages. The new source file needs adding to the build, and any code reaching pageControl() probably still works since it only narrows the type. While touching tests I'm also letting FrameRepaint take its frame length as a constructor argument with kFrameMs as the default. Its test then uses an hour-long frame and ends it explicitly, so a slow machine can't end the frame early and make the test flaky.

Tests for PageControl should pin down several things. After hideServicePages both service tabs are invisible and servicePagesRevealed is false. After revealServicePages both are visible. Each tab's tooltip equals its caption, and each sheet carries its object name. For layOutHiddenPages, a hidden page should end up with the current page's geometry and its child layouts resized to it, and with no current widget the call should do nothing.